A file whose modification time falls outside the years a date can hold, such as the year 10000 or the year 0 from an archive or a broken clock, cannot be opened as a sheet today. Reading its time fails, and the whole load fails with it, even though the data is fine. Such a file should load normally, with its time reported as unknown. Callers that require a real time should still get a clear error naming the file.

Today FileModificationTime calls stat, raises the platform's open error when stat fails or the path is a folder, and then converts st_mtim with localtime_r without checking its result. It passes tm_year + 1900, month and day straight to TTvrDate::Encode. A time past year 9999 or before year 1 gives a year Encode probably rejects. A very large tm_year could overflow the addition, and a failed localtime_r leaves garbage in the struct. TTvrSheet::LoadFromFile calls this function first, so an odd time aborts the load. I want a variant that returns false, leaving AResult untouched, when there is no valid date. It should still throw for stat failures, because a missing file or a folder is a real error and not an unknown time. It guards localtime_r returning null, checks tm_year > INT_MAX - 1900 before adding, and uses TTvrDate::TryEncode. FileModificationTime stays as a thin wrapper that throws ETvrError saying the time is out of range, so existing callers keep their contract.

The sheet needs a flag for whether its time is known. Clear resets it, and LoadFromFile stores a zero date when the time is unknown. Other users of the sheet's timestamp still need a look. Tests should set times on tmpfs for the first second of year 10000 and for a second in year 0, skipping when the file system cannot hold them. They should check that the result is false with the date unchanged, check the exact error text, and check that the sheet loads its cells with the time marked unknown. They should also confirm that a missing file still throws and that a link still resolves.